When the station-config register command fails while running as root, the error tells the administrator to make the shared config a regular file in an existing folder. It says nothing about the size limit, so an oversized file stays unfixable from the message alone. The message should state the maximum allowed size.

In RunRegisterCommand, when some target files fail and the process runs with geteuid() == 0, the root-only message joins the failed names with " and ". It then says to make them "a regular file in an existing folder" and prints RegisterCommandLine(filePath) to retry. Registration probably also rejects files larger than kSharedConfigMaxBytes. An administrator with a regular but oversized file gets advice they already meet and no hint about the real problem. I will put the limit into that same sentence by streaming kSharedConfigMaxBytes as a number of bytes. That keeps one message for all the root-side conditions and avoids adding a separate branch that would need to know which check failed.

The non-root branch is about permissions, not file shape, so it stays as it is. I should confirm the constant is visible here and streams cleanly into QTextStream. A test running as root with a regular file larger than the limit should check that the error contains the byte count and the retry command line.